Every caller that reads IAP entries from a reply gets a copied-out list once the reply passes a size threshold, even when it only reads the entries briefly. Reading a reply's entries should always happen in place. Copying out should happen only where the list is kept, so that a kept list does not hold a large reply alive.

Today `KBXIAPEntries::ofReply` finds the "data" array and then decides whether to keep it. If `heldBytes()` is over `KeepReplyBytes` (64 KiB), it returns `compacted()`; otherwise it returns the view into the reply. That mixes two jobs. Any caller that only walks the entries and lets them go still pays for the copy on a large reply. Whether a list outlives its reply is only known at the place that stores or hands it on. So I make `ofReply` return the entries in place every time. I move the size check into a separate inline `forKeeping()`, which returns `compacted()` above the threshold and `*this` otherwise, and I keep the constant beside it.

The one place I know hands lists onward is the completion in `ItunesClient::refreshAppsIAPInfoWithAdamIDs`. It has to call `forKeeping()` now, and its header comment should say that a large reply's entries are copied out. Any other `ofReply` callers probably need a look too, to see whether they keep the result. The existing test with 100000 bytes of padding must call `forKeeping()`. It should still check that `heldBytes()` drops below 2048 and that `toArray()` matches.